The sources do not follow one layout. Long lines run past the column limit the rest of the project uses. Single-statement function bodies sit on one line. Case labels share a line with their return. Access specifiers in test fixtures are not indented. This makes reviews noisy, because any touch to a long line reflows it. It also makes the code harder to read side by side.

The batch entry point and its neighbours should be laid out the way the project's formatter lays them out. Behaviour must stay exactly the same, including every message text and return code.

The batch runner, EseguiBatch, together with its helper scrivi, works correctly today. scrivi turns the message box's CR LF line breaks, and a blank before a line break, into plain newlines, then flushes. EseguiBatch checks the room range and completes and checks the date. It prints the tableau and reports where the print file went, or maps each exception to its exit code. The trouble is only the layout. Several statements run well past the column limit: the chained replace calls, the value_or for the date, the StampaTableau call, the success message, and the unexpected-error message. Other files have the same problem, along with one-line function bodies, case labels and returns on one line, and an unindented protected: in a test fixture.

I want to reflow rather than restructure. I will not introduce local variables to shorten lines or split the chained replace into two statements. That would change the code's shape and invite review of the logic, when the aim is a purely mechanical pass. So each long call breaks after an argument and aligns under the open parenthesis, or breaks right after the open parenthesis with a continuation indent, or breaks before a chained .arg or .replace with a continuation indent; a long initialisation breaks after the equals sign. One-line bodies open into braces. Case labels get their returns on the next line. Access specifiers get a small indent. Applying the formatter's rules consistently across the touched files keeps later edits from reflowing unrelated code.

The risk is in string literals. Wrapping must never split or alter "La data deve essere inserita \r\nnel formato gg/mm/aaaa" or any other message. The leading space before \r\n matters to scrivi's first replacement. The order of the two replacements must stay as it is. The catch clauses and their return codes stay untouched. So do Riuscito, FileStampaNonScritto and ErroreImprevisto.

Nothing new needs testing. The existing tests already pin the output: the comparisons of the print file against expected text, the random-suite comparison against the reference, and the check that a missing archive is named in the error while FD1 keeps its earlier contents. They should all pass unchanged, and the build should produce identical behaviour.